The takes listing prints each take with its channel numbers and nothing more, so a user who wants to know which mic sits on which channel has to open every mono file. When the monos carry track names, the listing should show them next to the channel numbers. Scripts that read the channel list as the second tab-separated field must keep working.

Right now `CTakesCommand::Run` sorts the takes and, for each one, joins the numbers from `CTakeScanner::Channels` with commas. It prints the escaped take name, a tab, and that list. Other parts of the project now read per-channel names through `CTrackMetadata`: the info output lists tracks, and the writers carry the names over. The takes listing is the one place a user scans a whole folder, so it should show them too. For each channel I find the mono with `CJobPath::FindMonoPath` and read its metadata. I use `GetMonoTrackName(n).strName` for the name. A small static helper hides the case where reading fails and returns an empty string.

Format matters more than anything else here. I add the names as an optional third tab field, written as "n:name" pairs joined by ", ". That leaves field two as it is. A take with no named channels prints exactly the line it prints today. Each name goes through `CConsoleHost::Escaped`, so a tab or newline in a name cannot break the line format. A channel whose name is empty is left out of the pairs. Metadata that fails to read counts as unnamed and is not an error. A test should check three things. A take without names prints the old two-field line. A take with some named channels prints only those channels in the third field. A name holding a tab comes out escaped.